Flashing over a slow serial line fails. At 19200 baud a single 512-byte data packet takes longer to leave the port than the whole reply wait, so the tool gives up on replies that are still on their way. Flashing at low baud rates should simply work.

Today OtaDriver::tick runs ota::decide_tick on every tick once a frame has been sent. The reply wait counts from when send() returns, not from when the bytes have actually left the port. At 19200 baud a 512-byte packet spends about 272 ms on the wire, so the wait runs out before the device has even received the whole frame. One fix would be to scale the wait constants with the baud rate, but then every wait state would need the rule. I would rather work out, per frame, how many whole ticks it occupies the line and hold off the wait logic for that many ticks while in a wait state. The bit count per byte covers the start bit, data bits, parity if present, and stop bits, with one and a half stop bits counted as two. A device that is not a QSerialPort, or has no valid baud or tick, gets zero ticks, so behaviour there is unchanged.

The counter needs a new member on the driver and must be set in send() from sent.length. The test should flash a 1500-byte image through the simulator at 19200 baud. It should check that the run exits with code 0, that the simulator reports the image verified, and that the written image matches.